When the tree view export cannot write its file, the user gets only a bare "Path/File access error" with no file name and no reason. The export should still replace the file whole or leave the old one untouched. A failure should name the file and say why it failed, the same way other file writes in the program now report it.

ExportTreeViewToFile writes the text through its own QSaveFile. If open or commit fails it throws RuntimeError(kPathFileAccess) with no message, so the file name and the system's reason are lost. The return of file.write is never checked either, so a short write only shows up when commit fails. Meanwhile fso::writeAllBytes now goes through the shared checked writer. That writer checks the folder exists, appends, and commits. On failure it throws with the file and the reason, as 70 when permission was refused and 75 otherwise. I don't want to repeat that logic here, so I call fso::writeAllBytes(path, text.toLocal8Bit()) inside the same runStep. The QSaveFile include goes and platform/fso.h comes in.

One behaviour does change: a missing parent folder now gives kPathNotFound, where before it was a generic access error. That seems right. Commit in writeAllBytes is NotSynced, which matches the old QSaveFile behaviour closely enough. A test should check three things. First, an unwritable target leaves the old contents and the raised text names the path. Second, the "export done" question does not appear on failure. Third, a successful export writes the local 8-bit text exactly.